Fixed-size skin pictures, the ones fitted into their skin rectangle, look bad. They are loaded at their natural size and then stretched by TransparentBlt every time the control paints. Downscaled images come out with jagged lines and coloured fringes along the edges. The picture should be resized once, at high quality, to the size it is actually shown at, and then drawn 1:1. Its borders should not fade into transparency, and the fit and centring inside the box should stay as they are today. Non-fixed images should keep loading at the skin scale as before.

Today CControlStatic::SetImages loads a fixed-size picture through SkinBitmapList::Load at scale 1.0, so each bitmap keeps its natural size. DrawItem then computes FitPictureRect(width, height, size.cx, size.cy) and asks TransparentBlt to stretch the natural-size bitmap into that rectangle. GDI stretching is crude, and this happens on every paint. It is also done after the image has been converted over the key colour, so the stretch mixes key-colour pixels with the edge. That is probably where the fringes come from. The loader also has a scaling path, ScaleImage, which takes a target width and height.

My plan is to resample in GDI+ before the key-colour conversion, to an exact size chosen per image. I will add LoadSizedBitmap. It opens the file, asks a sizer callback for the target size given the natural width and height, and resamples with HighQualityBicubic interpolation, high-quality pixel offset and high-quality compositing. It then hands the result to ConvertImage just like the scaled path does. The draw code that uses TransparentBlt on a 1:1 bitmap then never stretches. For the edges I will pass ImageAttributes with WrapModeTileFlipXY. Without it, bicubic sampling past the border pulls in transparent texels, and the outer pixels fade. After keying, those faded pixels would become fringe. When the sizer returns the natural size I skip the resample and convert the source directly, which avoids a pointless filter pass.

A sizer callback is better than passing a box size. The fit logic, FitPictureRect, already lives in the control, so the caller can keep owning the geometry. SkinImageSizer is a std::function from natural size to SIZE, and CControlStatic builds it from m_fixedWidth and m_fixedHeight and takes the fit rectangle's width and height.

SkinBitmapList needs a sized variant. Its load loop also handles entries that fail by falling back to the previous one, and I don't want to copy that. So I will split the loop into a private LoadWith that takes a loader function. Load becomes a thin wrapper over LoadScaledBitmapEx with the scale, and LoadSized wraps LoadSizedBitmap with the sizer. The fallback stays in one place.

Edge cases come next. A missing or empty path, a file that fails to decode, and a zero-width or zero-height image all return false, with *bitmap null and a 0×0 size. A sizer that returns a side below 1 also returns false, so the list falls back as it would for a missing file. If ResampleImage fails to create the bitmap or the Graphics, or DrawImage does not return Ok, that is a failure too. In DrawItem the fixed-size branch now centres the loaded picture at ((width − size.cx)/2, (height − size.cy)/2) and draws it at its own size. This assumes the item rectangle matches the fixed box the fit was computed against. If those ever differ the picture will be centred but not refitted, which is worth a look. Non-fixed images still go through Load with m_scale and are stretched over the whole item, as they are today.

Tests should cover both UiScale 1.0 and the default 0.6667, since a control that ignores its scale would pass at 1 alone. At each scale a fixed-size picture should cover exactly the fitted, centred rectangle. With the flat-colour test images its interior pixels should be exact. The margins outside should show the dialog background. Edge pixels will be softened by the resample, so the checks should stay a little away from the image borders.